The handler list passed to `p.choose` in the test for the refused generation range is hard to read. Its braced list of callbacks hangs off the end of the call line and is indented to match that opening brace, so every lambda body sits very far to the right. I want it laid out in a readable, conventional way that is easy to extend, with the test's behaviour unchanged.

Right now the test passes an initializer list to `p.choose(CommandId::GenerateSystem, ...)`. The `fill(typed, "OK")` handler goes right after the opening brace, and the two lambdas are aligned under it. One lambda reads the refusal box and answers Ok. The other captures the reopened texts and reasons, types "0" into field 0, and presses "ANULUJ". Because of that alignment the bodies end up deeply indented, and the closing braces run together into `}}));`. That is awkward to scan, and adding a handler would mean realigning everything. The handlers and their order don't need to change, only the layout.

I'll break the line after the opening brace. Each handler goes on its own line at a normal block indent, and each one, the last lambda included, ends with a trailing comma. The list then closes on its own line with `}));`. Trailing commas are fine in braced initializer lists, so the handler sequence the test hands to `choose` stays the same. A formatter probably keeps this layout because of the trailing comma, which makes future additions one-line changes. Nothing else needs to change. The assertions that follow, on `refusal`, `caption`, `reopened` and presumably `reasons`, stay as they are, and the test should keep passing unchanged.